Two fuzz harnesses each build their own copy of the same fake SSE stream: a 200 `text/event-stream` body that hands the fuzz input out in fixed-size pieces. The copies can drift apart, and each harness repeats boilerplate that hides what it is testing. Both harnesses should share one definition of this stream and keep their current behaviour.

Today DrainModelStream builds its stream by hand. It copies the input after the first byte into a shared string and keeps a shared offset. It writes an open lambda that returns an SseJsonStream::Body whose read returns the next substring of at most `step` bytes, with status 200 and content type text/event-stream. It then constructs an SseJsonStream with a null second argument. ReadAll in the other harness repeats this word for word. I move that construction into a helper, PiecewiseStream(body, step), in the shared model_stream header, and both harnesses call it. The body becomes a `shared_ptr<const std::string>` so both can pass it directly.

The helper has to keep the exact edge behaviour. The offset is clamped with std::min before substr, so once the body is used up each read returns an empty piece, which presumably signals end of stream. `step` stays at least 1, as set in DrainModelStream. ReadAll still needs the raw SseJsonStream pointer, so the helper must return a unique_ptr to that concrete type rather than an interface. After the change, neither harness's output should change for the same inputs. That includes an empty body and a body shorter than one step.